The file-operation test helpers repeat the same fork, run, and wait logic in several places. RunWithTmpfs and RunGuarded each carry their own copy, and the shared test utilities have a third inside RunUnprivileged. On top of that, two test files each define an identical scoped-umask helper class. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to run a function in a child process and collect its exit status. I also want one umask helper that every fileop test can use.

RunWithTmpfs and RunGuarded each flush stdio, fork, and run their setup in the child. RunWithTmpfs sets a 60-second alarm, unshares the mount namespace, makes / private, and mounts tmpfs; RunGuarded sets an alarm of the given number of seconds. Each then calls fn, flushes, and exits with rc & 0xff. The parent waits with waitpid and returns -1 if the child did not exit normally. RunUnprivileged in the shared qvtest utilities follows the same pattern, with the privilege drop placed before fn. So there are three copies of one mechanism, and the only real difference between them is what runs in the child before fn.

I will pull that mechanism out into qvtest::RunInChild and declare it in the shared header. RunUnprivileged becomes a lambda passed to it: it returns 126 where it used to call _exit(126). RunWithTmpfs returns kMountRefused in the same way, and RunGuarded just sets its alarm and then calls fn. Because RunInChild masks the result to its low 8 bits, kMountRefused and 126 reach the parent exactly as before. The alarm is set inside the child, so a hang still kills only the child and the parent still reports -1. Capturing by reference is fine because the parent blocks in waitpid until the child exits. Once the fork logic is gone, this header no longer needs sys/wait.h.

UmaskScope moves into the fileop_test namespace in this header. The two test files drop their local copies and bring it in with a using-declaration. The existing tmpfs, guarded, and unprivileged tests should still pass unchanged. A test of RunInChild itself should check that an exit code round-trips and that a child killed by a signal yields -1.